The service tests each carry their own copies of small helpers: a polling wait with a default timeout, a whole-file reader, and a poll-and-read loop that drains a pipe until some text appears. Other suites, such as the launcher and log-writer tests, repeat the same code. Two service tests also cover nearly the same ground: each starts one service, then checks that a second service on the same port directory is refused. I want one shared set of waiting and reading helpers across the suites and one fewer service start-up, while every existing assertion keeps being checked.

Right now the service test file defines its own `waitFor`, which checks a condition every 10ms until a deadline (5s by default), and its own `readAll`, built on `istreambuf_iterator`. The standard-error test adds a `readUntil` lambda. It polls `ends[0]` with a 100ms `poll` and appends whatever `read` returns until the wanted text shows up or 10s pass. The log-writer test has almost the same loop with a 5s deadline. The launcher tests repeat the file reader several times and have hand-rolled retry loops of 500 tries at 10ms each. It is the same logic copied four or five ways, and the copies have already drifted in names and timeouts.

I'll switch everything to the shared support header: `waitUntil` for polling, `readAll` for whole files, and `readPipeUntil(fd, wanted, timeout)` for the pipe loop. The header has to give `readPipeUntil` the same contract the lambda had. On timeout it returns whatever it gathered and does not fail. The standard-error test relies on that, because it prints the tail of `resumed` when the notice is missing. The log-writer test relies on it too, because it keeps appending to `text` afterwards. Both call sites pass their old timeouts explicitly (10s and 5s), so those stay exactly as they were. Calls that used `waitFor`'s 5s default now fall back to `waitUntil`'s default, and I still need to check that it is not shorter. The explicit 3s bound on the SIGTERM removal check stays. `<iterator>` and `<poll.h>` can go from this file. `readAll` is still used for `/proc/<pid>/limits`, so it has to come from the shared header now.

I could have moved the duplicated local helpers into a common base fixture instead. That would not reach the log-writer and launcher suites, which use other fixtures or plain `TEST`. Free functions in a support header work for all of them.

The overlap is the second cleanup. `ASecondServiceOnTheSameDirectoryIsRefusedAndNamesTheFirst` starts a service on COM5, then runs a second one on COM6 and checks the refusal. The journal test already does the same start and the same refused run, but it only checks rc 69 and the timestamp prefix. I'll fold the refusal assertions into the journal test and delete the other test. The refusal text must name the first service's pid and `portDir`. The first service must still be running, COM5 must exist and COM6 must not. The variable becomes `first`. The ordering matters: `JOURNAL_STREAM` is unset before the second run, so the refused service writes to its own stream with a timestamp starting "20", while the first one writes priorities into journal.log. A comment above the test says which service logs where, and the name states both things it now checks.

In the merged test the first service's start-up wait will print `log("journal.log")` on failure, as the old separate test did with its own log. After the refusal checks, the test still sends SIGTERM, expects exit 0, and checks the "<5>running ..." first line and the "<4>the configuration has no redirect" line.

For verification, I'll make sure every original assertion survives the merge. The refusal names the first pid and the directory, the first service keeps running with its port in place, and nothing appears for COM6. The pipe-reading tests should still find "log lines were dropped: standard error did not take them" and "dropped" within their own timeouts.